After LA Reset on the logic-analyser node, the two group-size nodes (D15-D8 and D7-D0) keep their old texts even though the sizes are read back from the instrument, so the tree can disagree with the settings. When a size reply is empty or garbled, the controller says the setting "could not be read" and that it keeps what it showed before. That is wrong once the command has already gone out. The same wording appears after a 50% trigger action. Wanted: the size nodes always show the settings. An invalid size is treated as one that never came. One warning says the command was sent and names the setting that could not be confirmed, and the link stays up.

Today, double-clicking the LA Reset node sends ":LA:POSITION:RESET", then asks ":LA:GROUP2:SIZE?" and ":LA:GROUP1:SIZE?". It rewrites the sixteen channel positions and their nodes, but it leaves the size nodes at (13, 2) and (13, 3) with the text they had before. The existing test even pins this down: it stores sizeHiNode and sizeLoNode before the click and expects them unchanged afterwards. So after a reset that turns the high group from one size to another, LASizeHi holds the new value while the tree still shows the old one. That is a visible mismatch between the settings and what the user sees.

The invalid-reply path has a second problem. The message the user gets says the reply is not valid and that the controller keeps the settings it showed before. Once the reset has gone out, that is misleading. The instrument has changed, and only the read-back of one size failed. The 50% trigger test shows the same pattern: ":TRIG%50" has been sent, yet the text talks as though nothing happened. Both should use the wording that says the command was sent and the named setting could not be confirmed. I compare it through the shared unconfirmed(lang, setting) helper in the tests rather than repeating the string.

I want an invalid size to be handled exactly like one that did not arrive, not like a refusal of the whole action. The size keeps its member and no further query goes out. If GROUP2 fails, GROUP1 is never asked, so the sim lines stop after the GROUP2 query. The positions still follow the reset, computed from the size that is now held: the low group maps n to n. The high group maps D8..D15 to n − 15 + d15, where d15 is 15 when the high size stays Small and 7 when BIG really came back. Every position and size node is then rebuilt from the settings. CtrlFileModified stays clear and LinkConnected stays true.

Rolling everything back is tempting, because it matches the old message. But the instrument has already reset its positions, so a rollback would leave the tree showing values the instrument no longer holds. Keeping what did come and showing it is the honest choice. The adjust dialog's invalid-offset case is different: there the scale went out but its effect cannot be known without the offset, so nothing is taken. That case still gets the same "unconfirmed" message.

Edge cases for the test are the empty reply and junk like "SMALLISH" to GROUP2, and a junk "#~" reply to GROUP1. In the GROUP1 case GROUP2 has already come back BIG and must be kept, while the low size stays Small. I run each row in both languages, with the setting name in English or Chinese ("LA Size D15-D8" / "LA 波形大小 D15-D8"). I preset the instrument to BIG for both groups and the settings to Small with all positions at "9", so a missing refresh shows up. The check is one message with the Exclamation icon and the link still up. The successful-reset test changes to expect the size nodes to read "<item> [<size>]", and to differ from the old low-size text.

Beyond this file, the reply-fuzzing walker probably needs a Reset way. Its check would be that a refused size keeps its member, the size and position nodes match CtrlSettingText of the settings, and the file is not marked. The adjust-offset case needs its own test, and the production code for the reset handler and the message text still needs a careful look.